The shell still hardcodes some Russian strings where they are used. These include the key-entry dialog's title, prompt, example, hint and buttons, and the save-dialog titles. The main commands (make a new series, save, print, make by key) are hardcoded too. All of this text should come from the one shown-text table that the rest of the interface uses, so wording is kept and checked in one place.

At present KeyEntryDialog builds its title from an inline kKeyEntryTitle constant and its prompt, placeholder, hint and Ok/Cancel labels from QStringLiteral. SaveDocuments takes its dialog titles from kCardsSaveTitle and kAnswersSaveTitle, which are declared elsewhere. The Russian table already holds entries such as the print messages, and static_assert(CoversEveryKeyInOrder(kRussian)) demands that every TextId key appear in order. So any new ids such as kKeyEntryTitle, kKeyEntryPrompt, kKeyEntryExample, kKeyEntryHint, kKeyEntryMake, kCancel, kCardsSaveTitle, kAnswersSaveTitle, kMakeNewSeries, kSaveCommand, kPrintCommand, kKeyCommand, kKeyCommandHint and kHintWithKeys need rows here in the same order as the enum. I append them after kPrintFailed, and the enum must list them last in that order too.

I keep the wording exactly as the code has it now, including the «…» quotes and the & accelerator in the prompt and in "По &ключу…". That way the move changes no visible text. The dialog and save code then call ShownText(TextId::…), and the inline constants go away. A test should compare the dialog's title, labels and buttons with the table entries. The static_assert already catches a missing or misordered key.